The playback controller test suite includes a case, `offeredSourceReplacesTheLastOne`, about offering a disc source after a file has played. An offer made during playback changes nothing. After stop, the offered disc's length replaces the file's length and Play starts the disc. This offer-while-idle behaviour is no longer something the controller's tests should hold it to. The suite should stop asserting it, and the remaining controller tests should keep passing. Nearby UI code also wants small tidy-ups to include order and line wrapping.

Today `offeredSourceReplacesTheLastOne` builds a `Rig` with a "disc" folder and plays "film.mkv" with length 6600. While that plays, it calls `offerSource(disc, SourceKind::BluRay, 9)` and checks that the current source, media length and `SourceKind::File` stay the same. It then stops playback and waits for the length text " 01:50:00". It offers the disc again and expects " 00:00:09". Finally it plays and expects the fake engine's arguments from index 15 on to be "br://0", "-bluray-device" and the disc path, with `playingSource()` equal to the disc.

That scenario ties the controller to accepting an offered source once playback stops. The offer path is probably being reworked or leaving the controller, so I would rather drop the test than rewrite it against behaviour that is going away. Keeping it would pin exactly what is meant to change. The private slot declaration goes together with the function body, or the test class no longer builds cleanly. Before removing it, I still need to check whether `offerSource` has other callers and whether any other test leans on the same rig setup.

`nothingPlayingOffersPlay` stays. It still checks that with nothing playing, Play starts the source, the "MainWnd/Pause" entry appears and the icon flag ends true, so basic start-from-idle coverage remains. In the disc UI source I also move the `ui/DRUI.h` include to sit between `util/SourceKind.h` and `util/TimeFormat.h` and join the wrapped `setPixmap` ternary onto one line; neither touches behaviour. What matters afterwards is that the remaining controller tests still pass.